The spreadsheet export of the quantity tables does not say what each quantity is counted over. The bending schedule and the mass table are now worked for the whole wall. The material table gives steel per metre, but its crushed-stone base is for the whole wall. A reader of the CSV cannot tell which figure means what. Every row of the export, in every block, should state its own basis, matching the note printed on the drawing.

Today quantities_csv writes three blocks through block(), which prints a header and then each row with the table's name in front. Nothing in a row records its basis. The drawing routines for the bending schedule and the mass table now compute a whole-wall basis, print it as their note, and store it in ctx.printed.schedule_basis and mass_basis. So block() can take that basis string and append it as the last cell of every row, and both headers gain a 基準 column. I copy each row by value so I can append to it without touching the PrintedTables data.

The material table can't work that way, because its rows don't share one basis. Steel and most quantities are per metre, while the base is for the whole wall. Probably the material table drawing already puts the basis as the last cell of each of its rows. If so, I write its header with 基準 myself and emit the rows unchanged through row(), not through block(), so nothing is appended twice. I still need to check that every material row really carries that cell, otherwise the columns will be short.

A test should check several things. Each schedule and mass row should end with the whole-wall basis, 10.0 m for the level example and 12.0 m for the sloped one. With that last cell removed, the rows should still match the drawn tables. All material rows except the last three should say 1m当たり, and the final row, the base, should carry the whole-wall basis.